The game clock's drift-free deadline schedule is written straight into the Qt clock. It keeps per-timer elapsed timers, tick counts and run numbers, and it works out intervals there too. A second frontend for Windows is coming and needs exactly the same timing rules: the k-th tick falls k intervals after switch-on, late handling never causes drift, and a stale queued tick from an earlier switch-on is dropped. Copying that logic would let the two frontends drift apart. The Qt clock should keep its behaviour, but rely on one shared schedule that can be tested without a running event loop.

Today each entry in `schedules_` bundles a `QTimer`, a `QElapsedTimer` started at switch-on, a tick count and a run number. `start` bumps the run, zeroes the ticks and restarts the elapsed timer. `arm` computes the next deadline as (ticks+1) times the scaled interval, subtracts the elapsed time, rounds up and clamps at zero. `fired` counts a tick on every timeout, even when the `QTimer` wakes a little early. All of that is plain arithmetic on time, but it is tangled with Qt types, so the Win32 clock (which the new session builds from the model, a window handle and a tick callback) cannot reuse it.

I want to pull the arithmetic into a frontend-neutral `view::TickSchedule`, built from the time scale. The Qt clock then owns only what is platform-specific: one monotonic `QElapsedTimer` started in the constructor and exposed through `now()` as nanoseconds, plus an array of single-shot precise timers. The calls become `start(t, now)`, `stop(t)`, `delayMs(t, now)`, `fire(t, now)` and `run(t)`. I prefer passing time in over letting the schedule read a clock, because it keeps the schedule deterministic under test and lets the Win32 side feed it its own time source. One clock per `QtClock` instead of one per timer is enough, since the schedule can remember each timer's start instant. `monotonic_` has to be declared, and started, before the constructor switches on timers that are already on. For that I route through `timerChanged(t, true)` so there is one start path.

A subtle point is that `fire` should report whether a tick is actually due. If the OS timer wakes before the deadline, the clock re-arms and delivers nothing, instead of counting a tick early as it does now. Re-arming still happens before the sink runs, so an opened box cannot stall the schedule. The run number must change on both stop and start. That way a queued game-timer tick captured with the old run is discarded after an off/on cycle, just as the old `++s.run` in both places ensured.

Outside this file, the header loses the `Schedule` struct, `start` and `intervalMs`, and gains the new include and members. The build needs the new schedule source, and the Win32 clock should probably use it too, which still needs a look. Tests on the schedule alone should pin several things: ticks land at k intervals after start, scaled by the time scale; a late fire does not shift later deadlines; an early fire is not due; the delay is never negative; and stop/start resets the count and changes the run.